The batch benchmark can't run today's entries alone. --pairs only takes a positive number, so every run also does the hand-run batch comparisons, which is slow when only the --today timings are wanted. Passing --pairs=0 should be accepted and should leave the batch comparisons out, while still running the micro-benchmarks and any --today pairs. The usage error should also give the real upper bound for --profile, since it says 1..101 while today's entries run past that. The header comment should say what 0 means, and the argument-parsing comment should mention --today.

Right now takeOwnArguments returns false unless g_pairs > 0, and main then prints "--pairs takes a positive number, --profile 1..101" and exits with 2. After the Google Benchmark run, main always calls compareWithHandRunCommands(g_pairs). For --today it already does something different: compareTodaysEntries runs only when g_today is nonzero and counts as passing otherwise. So the batches are the only part that can't be switched off, and that's the whole problem when someone only wants the today comparison.

The fix I want matches the --today handling. The check becomes g_pairs >= 0, and main calls compareWithHandRunCommands only when g_pairs is nonzero, otherwise it treats the batches as passing. The exit code stays "batches && today ? 0 : 1", so a run with --pairs=0 and --today=T passes or fails on the today comparison alone. A negative --pairs is still rejected. The --profile check is still kFirstEntry..kLastEntry. I could have added a separate flag to skip the batches, but zero pairs already means "nothing to compare", and it uses the same shape --today uses.

The usage message hardcodes 101, but kTodayTargets already lists entries 103 to 108. I'll print kLastEntry with a %d so the bound can't fall out of date again. The lower bound stays the literal 1, because kFirstEntry isn't interpolated in that message. The wording of the message changes to say that 0 means no batches.

There's a related fix in ScenarioSetup. Its CLI command builds "--profile" from g_profile, the global flag, and doesn't use the profile that scenario was set up for. That is probably wrong once scenarios run today's entries with their own profile numbers, and those runs become the main use of --pairs=0. So the command should use the scenario's profile, which is probably a member or parameter of ScenarioSetup. I still need to check that every caller passes the profile it actually means. I'll also update the header comment and the takeOwnArguments comment. Reflowing the kTodayTargets initializer is only formatting.

To test this, I'd check that --pairs=0 is accepted and produces no batch output. With --pairs=0 and no --today, only the micro-benchmarks should run and the exit code should be 0. --pairs=-1 should still exit with 2, and the message should show the current kLastEntry. A --today run should show each entry's CLI command using that entry's own profile number rather than the --profile default.